The sources no longer follow one layout. Many lines run well past 100 columns: long conditions, `open` and `logLine` calls, ternaries and initializer lists. Access specifiers sit flush with the class brace. Includes are in no particular order. Reading and reviewing the code in side-by-side views is awkward, and every edit risks churn over wrapping. I want the whole code base laid out the same way, with lines kept within 100 columns and a consistent include order and class layout. The code's behaviour must not change.

The bundled-server helpers show the problem clearly. `logFolder` picks between `XDG_RUNTIME_DIR` and a per-user folder under `/tmp` with a two-line ternary that is aligned on the `?` but too wide. `findProgram` builds its candidate list on one long line. `BundledServer::start` opens the log with a single long `open` call. `terraboServerAnswers` has several conditions on one line each: the `inet_pton` check, the `poll` result check inside the `wait` lambda, the `connect`/`EINPROGRESS` test, the `getsockopt` check and the full-length `send` comparison, and the final status and body check runs past the limit on its first line. `loopbackHostAndPort` computes the authority substring on one long line. None of this is wrong. It just does not match the width the rest of the project should keep.

The cause is that the formatting has never been pinned down, so each file follows whatever its author did. Fixing the lines by hand would drift again. The better approach is to settle the formatter settings once: a 100-column limit, access modifiers indented two spaces inside the class, sorted include blocks, and short template declarations kept on one line. Then I run the formatter over every source and test file in one sweep. That is why the other files change in the same pass. The includes in the app startup file get sorted so the `engine` and `platform` headers follow `backends`. `public:`, `private:` and `protected:` shift in `BundledServer`, `SteadyClock` and the test fixtures. `appendInteger`'s template header joins its signature. Long expressions in `Action::step`, `halved`, `printableFloat` and the HTTP server test get wrapped.

I considered wrapping only the worst offenders, or choosing a wider limit so fewer lines move. Both leave the code base without a rule that tooling can check. A partial pass also means the next person to touch a file reformats it anyway and buries the real change. One mechanical pass that touches only whitespace, line breaks and include order keeps history readable: anyone blaming a line can skip a single formatting commit.

Most of the risk lies in what must not change. Every condition in `terraboServerAnswers` has to keep the same operands and short-circuit order. For example, `wait(POLLOUT)` still comes before `getsockopt`, and the `" 200 "` position check and the `"ok"` body comparison stay as they are. The `logFolder` ternary has to keep its precedence, with the whole `runtime && *runtime` as the condition. The ternary in the keep-alive test must still bind the concatenation only to the POST branch. Because the formatter only moves tokens, these hold. I still want to read the wrapped conditions once. Some breaks come out a little odd, such as the `!=` comparison against `1` after `inet_pton` being split before the `1`. I accept the formatter's choice there rather than hand-tune it, because a manual tweak would be undone on the next run.

Besides the sources, the formatter configuration itself has to land with this pass. Any format-check step or editor hook should probably point at it, and that still needs a look. Generated or third-party code should stay out of the sweep so it is not rewritten.

For verification, the project must build cleanly and the existing tests should pass without edits to their assertions. That includes the keep-alive HTTP test and the globe scene fixture, whose bodies are only rewrapped. The lasting check is that running the formatter again over the tree produces no further changes. That is what a format check in continuous integration should pin down.